Several readers in the codebase decode little-endian 16- and 32-bit values by shifting and OR-ing raw bytes by hand. In the pinyin dictionary loader this repeats the same arithmetic for every field. The decoding should go through one shared, readable little-endian reader so it is not retyped at each call site.

CPinyinDict::LoadFile reads fixed-size records of kPinyinRecordSize bytes. Each record holds a 16-bit code at offset 0, followed by kPinyinReadingUnits UTF-16 units starting at offset 2. Every value is assembled as record[n] | (record[n+1] << 8). The compound-file reader has its own U16/U32 helpers, and the plain-text and PPT text importers repeat the same idiom. I want all of them to use a single byte-span reader from the shared ByteReader header instead of a local helper.

In this file I'll wrap the record buffer in a span sized to the record. The readings then become U16(2 + 2 * i) and the code becomes U16(0). The behaviour should stay exactly the same: the code is cast to int32_t as an unsigned 16-bit value, the units array keeps its extra zero terminator, and a short read still stops loading. A test should load a small dictionary file and confirm the decoded codes and readings match what the old byte arithmetic produced. It should also check that a trailing partial record is ignored.